The test files have picked up small private helpers that each wrap one call or rebuild something the shared test support already does. Examples are a report-text builder used in one spot and local row, index and file-content readers. This makes the tests harder to read. They should be trimmed so each test reads directly, with no change to what is checked.

In the report-text test there is a one-line helper, build, that only forwards rows to buildReportText(cells(rows), Extra, " FROM T"). Its only caller seems to be the loop over cases. The neighbouring test files are being trimmed the same way: their local row readers and content readers give way to shared helpers such as rowTexts and snapshot. So I will inline this call rather than keep a wrapper whose name says less than the call itself. I could have moved it into the shared support, but it is tied to this file's Extra and " FROM T", so it does not belong there.

Extra and Tail stay. The texts helper also stays, since it is what makes a mismatch show its line. Before removing build I should search the rest of the file for other callers, because only part of the file is visible to me here. The assertion should still compare texts of the built value with texts(c.expected) under SCOPED_TRACE. That way each case fails with the same message as before.